NIfTI images (.nii and .nii.gz) can now be opened and saved, but nothing checks how the reader copes with damaged files. The data-file format already has a fuzz test that feeds mutated inputs to the reader in child processes and counts crashes and hangs. NIfTI files should get the same treatment: every damaged image, plain or compressed, must be either read or refused with a format error. It must never crash, hang or fail with some other error. The existing CORVAXIS_FUZZ_INPUTS, CORVAXIS_FUZZ_SEED and CORVAXIS_FUZZ_KEEP settings should apply here too.

The fuzz test currently has two passes over a corvaxis data file. Pass one damages the file, and the header check has to refuse every input. Pass two reseals the header so the damage reaches HDF5 and the readers. Each input in pass two runs in a forked child with an alarm and an address-space limit. The child's exit code (Accepted, Refused, OtherError, NotSavedAgain) or the signal that ended it goes into a Tally. NIfTI input goes through a separate reader, built on the reference library, and a malformed header or a broken gzip stream could send that library somewhere bad. I want the same crash-and-hang net around it.

I'll reuse `mutate` and the fork/wait pattern rather than write a second mutator. A NIfTI file has no checksum to reseal, so one pass with `from` set to 0 is enough: the header fields and the voxel data both get damaged. The child routine mirrors the existing one. It sets `alarm(20)` and applies the same 2 GiB `RLIMIT_AS` except under AddressSanitizer, then loads the path. It exits with Refused on `io::FileFormatError`, OtherError on any other exception, and Accepted otherwise. That makes the contract strict on purpose. Any library failure the reader does not turn into a format error counts against it, and that probably includes a gzip decode error surfacing as some other `FileError`.

`mutate` itself has a latent problem. Its copy-a-run branch picks a length of up to 256 and then positions from `from` to `bytes.size() - length`. A compressed 9×7×5 Int16 volume of only five distinct values will probably be far shorter than that. For a file like that, the subtraction underflows, or the run simply can't fit twice. So I cap the length at half of what lies beyond `from`, and at most 256. For the existing data-file inputs, which are presumably well over 512 bytes beyond the header, this changes nothing. The cap still needs at least two bytes past `from`, so SetUp asserts that the saved file is larger than 64 bytes.

The fixture is a small image that is still worth reading. It is Int16, 9×7×5, filled with `i % 5`, with unequal spacing and a rotated top-left 3×3. It is marked as a Label set and saved with `io::saveNifti`. The rotation and spacing mean the sform/qform handling in the reader gets exercised, not just an identity affine. I parametrize over ".nii" and ".nii.gz" with readable test names. For the compressed form, most mutations will break the deflate stream or its CRC, which exercises the decompression path. The plain form reaches header parsing and voxel reading directly. The seed gets its own offset so this sequence doesn't repeat the data-file passes.

A few details around forking: I flush `std::cout` before `fork` so buffered output isn't printed twice. I wait on the exact pid. A SIGALRM counts as a hang, any other signal as a crash per signal number, and an unknown exit code as a crash. When CORVAXIS_FUZZ_KEEP is set, an input that ended neither accepted nor refused is written there under a name carrying the seed, index and extension, so it can be replayed. The reader serializes library use behind a mutex, but SetUp releases it before any fork, so children shouldn't inherit a held lock.

The test should pin down zero crashes, zero hangs and zero other errors. It should also require that at least one input is refused, so a run where no mutation was ever detected fails instead of passing quietly. I'll describe the new coverage in the file's header comment and include the NIfTI header.